Today, when a single setting changes (the active effect, a chosen sound card, the installed version, a fun sound), the program rewrites that setting's whole section of config.ini. Other values in the section are overwritten with whatever the program holds, and the emotics section is deleted and re-added. The wanted outcome: only the keys whose value actually changed are written, and every other line of the file stays as the user left it.

Right now each command reads one section, changes one field, and calls that section's writer, such as WriteSys, WriteSoundCards or WriteEmotics. That writer stores every key of the section. So a small change also rewrites neighbouring values, possibly in a reformatted or truncated form. WriteEmoticsTo calls DeleteSection, so the section loses its place and layout. I would rather not add a per-field writer for every command. Instead I'll add WriteChanged(before) on AppConfig. It renders both configurations through the existing section writers into empty ProfileFile documents, compares them key by key, and writes only the keys whose text differs. WriteKeySectionsTo collects every section except emotics. Emotics is a list, so I compare it with a defaulted FunSound operator== and rewrite it only when it differs.

WriteEmoticsTo then needs KeepOnlyKeys instead of DeleteSection. The section keeps its position, entries beyond a shorter list are dropped, and unchanged entries keep their lines. WriteText should also skip the write when the stored value, cut the same way ReadText cuts it, already matches.

The callers change to snapshot `before`, apply the change, then call WriteChanged. That covers StoreCtlChange through StoreChanged, StoreCard and StoreVersion.

A test should pin down three things: one key changes while the file's other lines stay byte-identical, a shortened fun sound list leaves no stale entries, and an unchanged configuration writes nothing.